The explicit-instantiation macro for the session binding routines has drifted out of line. Its continuation lines are indented inconsistently, its backslashes sit in ragged columns, and one declaration wraps for no reason. The headers across the project should be reformatted so they match the formatter's column-limited style again, with no change in behaviour.

Today TOLM_BINDINGS_ROUTINES declares session_bind, session_fill and clear_bindings for each width through TOLM_DECLARE_WIDTHS. The session_fill parameters are split across two lines with deep, arbitrary indentation, and the trailing backslashes fall in different columns from line to line. It compiles fine, but it reads badly and the formatter would rewrite it. Similar ragged macros exist in the session-accept, rows, session-store and interning headers, and some comment and initializer alignment has drifted elsewhere too. So this is a pass over all of them at once rather than a single file.

I'm only touching whitespace. session_fill fits on one line within the limit, so I join it and align every backslash to one column. The declared signatures stay identical, and the macro still ends with clear_bindings and no trailing backslash. No test targets this. The check is that the build still instantiates every width and the existing tests still pass.